Loading a damaged or hostile saved docking profile can go wrong in two ways. A bar record whose id is 0 still gets a control bar looked up or created for it, though id 0 names no bar. A floating bar stored at a position near the int limits can overflow while its frame rectangle is computed. Such profiles should restore without stray bars or overflowed coordinates, and floating captions should stay reachable on screen.

In CreateBars, each non-dock-bar record runs pFrame->GetControlBar(info->m_nBarID). If no bar turns up, the owner's DynCreateControlBar is tried, and then CreateBarFromClass. A record with id 0 goes down that path too. That record probably only exists because a damaged profile's count claimed more bars than it described. No bar should be fetched or made for it, so I restrict the creation branch to nonzero ids and leave the dock-bar branch alone.

In PlaceFloatingFrames, the rectangle is built from m_pointPos with a 10 by 10 size and passed to CalcWindowRect before the caption clamp runs. With scaling now saturating to INT_MAX and INT_MIN, m_pointPos can legitimately sit at the int limits. Adding the size, and then the frame borders from CalcWindowRect, would overflow. Clamping only afterwards is too late. So I first bring each coordinate into a generous band of plus or minus 2^20 before building the rect. That band is far beyond any screen, and the existing clamp against SM_CXSCREEN and SM_CYSCREEN still decides the final place. I need std::clamp, so the algorithm header should be checked. A test should load a profile with positions at the int extremes, such as the fuzz finding that comes with the scaling work, and check that placement keeps the caption on screen. It should also check that an id-0 record creates no bar.